The SPI log writes the TX line by splitting the typed transfer into byte items and rejoining them with single blanks. It should record the transfer as the user typed it, still on one line, so that a multi-line text cannot break a record apart.

Right now appendSPILogRecord builds the TX (MOSI) line by passing spiTransferText() through byteItems, which splits it on blanks, and joining the pieces with one space. That keeps the record on one line, but the log no longer shows the text as entered: runs of blanks collapse and leading and trailing blanks vanish. I want the text kept as typed, with only the characters that would break a line or a column replaced. So I'll add a small helper to the reply-text helpers and not reuse the splitter, because splitting is what throws the original form away.

The helper first turns each CR LF pair into a single blank, so that a Windows line break does not become two blanks. Then it maps any remaining CR, LF, tab, and Unicode line or paragraph separator to one blank each. A tab would otherwise break an exported row. A test should cover the CR LF case, lone CR and LF, tabs, both separators, and check that repeated ordinary blanks pass through untouched. It should also check that a multi-line transfer still gives one TX line in the record.